The transponder import dialog shows satellite names through one fixed conversion to UTF-8, so names stored in another encoding come out garbled in its satellite list. The dialog should show each satellite name the same way the rest of the program decodes names, so the list matches what users see elsewhere.

Right now the TransponderImportDialog constructor fills its satellite combo box with the index plus NameToUtf8(s.name), a free function with a single fixed decoding. Elsewhere the program is moving names through a NameCodec that carries the list's encoding. ChannelSatelliteGroup, ImportReportText and the channel export all decode with names.Decode, so this dialog would be the odd one out. I'll take a const NameCodec& in the constructor, after `selected` and before `tableFolder`, and use names.Decode when building each entry. The "new satellite" entry is Latin-1 text, not a stored name, so it stays as it is.

I could call a default NameCodec() inside the dialog, but that would ignore the list's actual encoding. Passing it in keeps the caller in charge. The header comment needs to say names are shown decoded with `names`. Every caller constructing the dialog has to pass the codec too, which still needs a look. A test should check that the combo entries read as index plus the decoded name for a given codec.